The app window tests cover the sample, saving, a corrupt file and a real invoice, but nothing checks a real document that has pictures and embedded fonts. Such a document should reach the web view with each picture and font defined once. Pages and their thumbnails should refer to those shared definitions, carry no inline data of their own, and draw every picture at a visible size. Without an end-to-end check, a page that embeds its own copy, or a reference that finds nothing, would go unnoticed until a user sees a blank or bloated view.

The lower layers already seem to be built around shared definitions. The renderer tests use a set of shared resources that a new renderer can reuse without adding anything. The print tests expect one definition per picture with every page pointing at it. The bridge now reports "inview" for elements as a scrolled box brings them in. So the view is probably meant to hold one resources block that pages and thumbnails refer to. Nothing in this file proves that this holds in the real web view with a real document, and that is the gap I want to close.

I'll add a test that opens a corpus file with pictures and embedded fonts, `ofdrw-converter__y.ofd`, and skips when the file is absent, as the invoice test does. Thumbnails render only as they show, so I'll wait until three `.thumbnail-preview svg` exist before asserting anything. Otherwise the check would race the lazy rendering.

Then I'll query the DOM directly. The test expects six `style` elements under `.page-resources`, one `@font-face` per embedded font in that file, and at least one `image` there. No page or thumbnail SVG may contain ";base64,", because data belongs only in the shared block. Every `use` in a page or thumbnail must resolve to an element by id, reading either `xlink:href` or `href`, since both forms may appear. Each must also have a nonzero bounding width, so a definition that resolves but draws at zero size still fails. The test also requires at least one `use`, so it cannot pass on an empty set. A snapshot records how the result looks.